Every subsystem has its own way of letting tests make system calls fail. The package code has one, the netlink reader has another, and each class that owns a raw descriptor closes it by hand. I want one injectable set of system calls that is shared across the code base, and descriptors that close themselves. Tests should be able to fail any call the same way, and no path should leak or double-close a descriptor.

Right now the file-replacement helpers take a package-local `FileCalls`, and `FileReplacement` keeps a bare `int fd_` that starts at -1. `discard` and `commit` close it by hand and then reset it. `readWholeFile` closes its descriptor with an ad-hoc `Closer` struct. `NetlinkSocket` does the same thing with its own `NetlinkCalls` struct of function pointers and a hand-written destructor. `fsync` in `commit` goes straight to `::fsync`, so a test cannot make it fail. I am replacing all of these seams with a single `system::SystemCalls` reference and an owning `system::Fd`, so that destructors handle the close. The header then includes the shared system headers in place of the package-local one.

`commit` needs care. The errno from close has to be kept only when nothing earlier failed. The descriptor must also be marked closed, so `discard` does not close it a second time. `Fd::close()` returns that error, and after it the descriptor is no longer valid. With an owning `Fd`, `NetlinkSocket` no longer needs its own destructor or its deleted copy operations. Every caller that builds a `FileCalls` has to move to the new type: `MakeSetup`, `Progress` and the tests. Tests should make `fsync`, `rename` and `write` fail and check two things: the temporary file is gone, and the real file is untouched.